The display tests check the shown picture too loosely in scaled windowed mode. The helper only confirms that the largest whole factor fitting the shown picture equals the expected one, so a window a few pixels larger than it should be still passes. Meanwhile the scaled-mode test checks exact sizes by hand, and its full-screen branch repeats the picture comparison inline. Windowed scaling should be held to exactly n times the game size, full screen should be judged by the largest factor that fits, and both should go through one check.

Right now `expectShownScaled` computes the factor with `shownFactor`, the smaller of `shown->w / gameWidth` and `shown->h / gameHeight`. It compares that factor with n and then runs `mismatches` at that factor. Because of the integer division, any shown size from n times the game size up to just under n+1 times gives the same factor. So the helper can't tell a correct window from one that is slightly too big. That is presumably why `ScaledModeKeepsScreenAndPresentsWithoutAllocating` also asserts 1280 by 960 directly. The full-screen loop in that test can't use the helper at all, since it has no expected n there, so it grabs `shownPicture`, compares and frees inline.

I'll make n mean two things. A nonzero n is a windowed mode, and there I compare the shown width and height as a pair against `gameWidth * n` and `gameHeight * n`, which pins the window exactly and prints both numbers on failure. An n of 0 means full screen. There the screen size comes from the driver, so the only fair check is the largest factor that fits. `mismatches` then runs at n, or at that fitted factor when n is 0, and the failure message carries the shown size. With that, `shownFactor` has no other users and can go. The full-screen branch becomes a single `expectShownScaled(screen, 0)`.

I'm not adding a separate full-screen helper or a flag argument. Zero is never a real scale, so it works as the marker without a second parameter. Comparing pairs instead of two separate `EXPECT_EQ`s also keeps a wrong size to one readable failure. I need `<algorithm>` for `std::min`.

In the scaled-mode test I'm dropping the hand-written size checks and the shown-picture block right after `openDisplay(2, false)`. I still need to confirm that a later call such as `expectShownScaled(screen, 2)` covers the 1280 by 960 picture. I also need to confirm that the drawn surface staying at game size is pinned somewhere, whether by `screen == drawn` or by another test, so that nothing is lost. Every other caller of `expectShownScaled` passes a nonzero n, and those calls now get the stricter exact-size check, which is the point.